The comments in the key schedule builder describe its enumeration only in terms of the printed report. They speak of "the report's bands" and of sorting "as the report has them", even though the same enumeration also feeds the exports and the saved system's fingerprint. Someone changing the report layout could think they are free to change the key order, and that would silently break exports and fingerprints. The comments should state what the code actually guarantees, independent of any one consumer.

ScheduleBuilder turns a system's chambers into an ordered stream of keys. Its comments present it as a copy of the report's loops. The class comment says chambers come "in the order in which the report's bands nest them". SortPositions says its neighbour-exchange sweeps keep same-role chambers "in the order the report has them". BuildWheels talks about six master bands, five sub-master bands and change-key bands. What the code does is sort positions by sweeping until nothing is exchanged, then walk positions 1 to chambers. Those with p <= 6 and role 'M' go to masters, and the rest split between sub-masters and change keys. I'm inferring from the class comment I'm writing that the exports and the fingerprint read this builder too, and I should confirm that before committing to it. Because several things read it, the key order is a stored contract, not a presentation detail.

I'm rewording the comments only and leaving the behaviour alone. The class comment will call this the single enumeration that all three consumers read. The sort comment will state the resulting chamber order: sub-masters, then masters, then change-key chambers. The BuildWheels comment will state the limits in positions rather than bands: at most six positions for masters and five for sub-masters, and the first change-key position counts whatever its role. Before settling that wording I need to check the part of the loop I'm not reading here against the five sub-master limit and the first-position rule. A test worth pinning down is a fixed system whose key sequence and fingerprint stay the same, so any reordering fails no matter how the report changes.